The collect-data form publishes every control it owns (group boxes, combo boxes, buttons, labels, the grid, the go-to menu and its actions) as public members. Tests and any other caller reach straight into these pointers, so the widget layout is effectively part of the form's interface: renaming or restructuring a control breaks outside code. The controls should become internal to the form. Outside code, tests in particular, should still be able to find any control through its stable object name, and the form's behaviour must stay the same.

Right now TFrmCollectData declares about forty raw widget pointers in its public section, directly after the constructor and destructor: gbGetData, memHtml, lblMsg, pbAnalyse, lblPassCounts, the picture and row buttons, the create-list and save-data groups with their combo boxes, memLine, sg, popGo and the three menu actions. The grid tests and the end-to-end walkthrough test use them freely, calling w->btnHTML->click() or reading w->lblMsg->text(). Some tests already look the grid up with control<TStringGrid>(w, "sg"), so name lookup works where the object names are set. The rest of the suite still depends on member access.

I want to move the whole block into a private section at the end of the class, next to the existing private cell-text cache. I will give it a comment saying that outside code reaches these controls by object name. That is safer than adding a getter for each control, which would keep the coupling and only add boilerplate. It is also safer than leaving the members public and telling people to avoid them. Name lookup through the existing control<T> helper already exists and ties callers only to a string name, not to the class layout.

For lookup to work, each control needs an objectName. In buildControls, after popGo and its actions are created, I will name the controls in one call to NameControls. I will include the FormFrame widget header for it, since the helper probably lives there; that still needs checking. The list covers the group boxes, lblMsgCaption, the picture, row, clear and HTML buttons, cbKm, edBegin, edEnd, the paper and exam-ID buttons, all the save-data combo boxes and buttons, lblCaption and the three menu actions. Several controls the tests use are not in that list: memHtml, lblMsg, lblPicFolder, lblSave, memLine, sg and popGo. sg already resolves by name. I still need to confirm where the others get their names, probably in the build helpers that create them. If any is unnamed, control<T> will fail at runtime, not at compile time, so I have to go through them one by one. The method declarations for FormCreate, FormResize and the rest stay public.

Every outside access then has to switch to control<T>(w, "name") with the right type: PageMemo for memHtml, QLabel, QLineEdit, QComboBox, QPushButton, QPlainTextEdit and QMenu for the others. The grid test and the walkthrough test are the obvious places. Anything else in the project that touches these members will now fail to compile, which is useful because it shows me every caller to fix.

The tests pin down the behaviour. The initial state has lblMsg at "0", edBegin at "2004", edEnd at "2013", eight subjects in cbKm and the popGo action texts. After analysing the sample page, lblMsg reads "90" and sg has 92 rows. The save sequence leaves lblSave at 40, 30 and then 20. All of these should pass unchanged through name lookup, which also shows that every name resolves to a widget of the expected type.